Saving a channel merges its tail entries into the sorted run, and for every tail entry it copies the entry's key into a fresh string even though that key already sits in the tail index. On large tails this is a needless allocation per entry. The save should read keys directly from the index, with the written file unchanged: same order, same deletions, same copy limits.

The tail reader's Fill builds `key` by constructing a `std::u16string` from `info.tailIndex[next].GetKey()` and wrapping it in a `ZR::UniString`. Key() then returns a reference to that member, which feeds IsDeletionLine and, through CopyLimit, `run.CopyLimitBelow(&Key())`. The save changes no index, so the key's storage in `tailIndex` stays put for the whole merge. Key() can therefore return a `std::u16string_view` taken straight from the index, and the `key` member and its copy in Fill can go. That means the consumers must take views: IsDeletionLine with a key, SearchSamples, SearchTail, and RunStream's CompareKey and CopyLimitBelow. Callers holding a UniString can probably still pass it, but each caller needs a look.

CopyLimitBelow currently treats a null pointer as "the tail has ended" and returns the run's end. A view can't carry that flag cleanly, because an empty view could be mistaken for a key. So I split it: CopyLimitBelow always searches, and a small accessor returns the run's end, which CopyLimit uses when HasMore() is false. Key() is now read on demand instead of at Fill time. That is fine only while `next` is at most `count`. CopyLimit checks HasMore first, and IsDeleted runs on a pending line. Tests should pin down that the saved files are byte-identical to before. They should cover tail deletion lines, tail keys below every sample and above every sample, and the final stretch copied up to the run's end once the tail is exhausted.